When VarParseFraction is given a numeric QVariant holding a very small value such as 0.00001, the result is wrong. The number is turned into text, which may come out in exponent form like "1E-5", and that text does not parse as a fraction. Numeric variants should keep their exact value.

Right now VarParseFraction returns 0.0 for invalid or null variants. Every other value goes through VarToStrDef and then ParseFractionText. That is fine for strings like "3/4" or " 12 ". For a variant that already holds a double, though, the number is converted to text just to be parsed back. Small magnitudes can become exponent notation such as "1E-5", which the fraction parser probably doesn't understand. So 0.00001 comes back wrong, likely as 1 or 0, even though 2.5 works.

The fix is to check for a numeric variant before doing any string conversion and return VarToFloatDef(value) directly. I'd rather do that than teach ParseFractionText about exponents: exponent form isn't fraction syntax, and a number doesn't need a round trip through text at all. String inputs still go through the text path, so "3/4" and padded integers behave as before. I should check how IsNumberVariant treats bool and integer variants. The test asserts that VarParseFraction(QVariant(0.00001)) equals 0.00001 with EXPECT_DOUBLE_EQ, which catches any loss from the string path.